The headless mahjong session scenario leaves two things a player meets untested. Nobody checks that dragging the score chooser's slider changes the amount it shows. Nobody checks what happens when the server opens the table again while a board is already in play. That should bring a fresh board in place of the old one, and the old board should tell the server it closed. The dice double click is also aimed at the dice gump's own position, not at where the board's layout draws the dice. All three should be pinned, so that regressions in the chooser, in reopening, or in the dice placement show up.

Today the scenario covers several actions: seating, a tile sent and a robot's discard, the dice rolled, the score chooser opened, an amount typed, the score dropped on a robot, and the leave question. The chooser step only checks the range and the starting text. The slider is never moved, so nothing shows that the thumb and the chooser's text agree. The final leave step accepts any kMahjongBoardClosed among the stage's requests, through sent(). That is enough while the board closes only once.

I want a slider step right after the chooser opens. I take the thumb from the chooser by casting scoreChooser() to StackGump and calling thumb(). I find the thumb's centre on screen with localToScreen, then drag it 46 pixels to the right through an intermediate point at 20 pixels, using test::dragAt. The check waits for release and a settled frame, then reports the chooser's text. With a range of 0 to 30 the text reads 10. That pins the mapping from pixels to amount and not merely that the text changed. The following typed-amount step still ends with 12 carried, so typing overrides whatever the slider set.

For the reopen, I send the table's open sub-command, 25, to the world through the test shard server. I build the packet with the mahjong server packet fixture for the stage's table. Before sending, I record the board's instanceId, so the check can require a different instance. A board that was merely refreshed in place must not pass. The check also requires that the stage has heard exactly one close by then. That is why I count closes instead of testing membership: sent() would go on being true and could not tell one close from two. The leave step changes the same way and requires exactly two closes. The summary line becomes 5 requests, 2 of them closes. The new board reports 0 seats. I take that as what the bare open packet gives, probably because it carries no seat list, and I report it so a change there gets noticed.

I place the reopen after the score steps, so the chooser and the score drag belong to the first board and do not carry over. The leave question then acts on the replacement board. That also checks that the right-click-to-leave path works on a board created mid-session.

For the dice, I currently click 4,4 inside the dice gump's own local space. That depends on the dice child being positioned where it is drawn. Clicking at the board's layout position for the dice, 515,530 plus the same small inset, converted through the board's localToScreen, tests what a user actually hits. A dice gump whose own placement drifts from the layout would then fail this step rather than pass silently. I give those two numbers names with a short comment, along with the open sub-command, so the test does not carry bare literals.

The expected output gains two lines: "the slider dragged 46 pixels shows 10" and "a new board takes the place of the one in play, with 0 seats". The close line's counts change as described. I add includes for the thumb, the packet fixture and the test shard server, plus a member for the recorded instance id. I still need to confirm that m_server is reachable from this scenario and that the chooser's thumb accessor exists as I expect.